Two test files each define their own scripted file chooser, a fake that stands in for the user's file dialog. They drift apart. The controller soak test's version keeps the chosen path in a member named `next` and does not count how many times it was asked. The other version uses `path` and keeps an `asked` counter. The tests should share one scripted chooser with a single interface, so fixes and new features reach every test and reading one test teaches you the others.

The soak test currently declares a ScriptedChooser in its anonymous namespace. It overrides chooseSaveFile and chooseOpenFile to return a string member called `next`. Another test declares a near-identical struct whose member is called `path` and which also counts calls in `asked`. That version is the richer one, so I'm lifting it into a shared header under tests/support, next to testfiles.h. The header includes the FileChooser base and documents that an empty path means a cancelled dialog. I'm keeping `path` and `asked` rather than `next`, because the other test already relies on both. Renaming in the soak test is the smaller edit, and the counter costs nothing where it goes unused.

In the soak test, every use of `chooser.next` becomes `chooser.path`. That covers the save branch, which sometimes assigns an empty string to simulate a cancel, and the load branch. The load branch uses the path in its access() existence check and in the "Could not load <path>: " prefix check on the info text. The behaviour must stay identical: the empty string still means cancel, and the load expectations don't change. Both tests then include the new header and drop their local structs. The anonymous namespaces remain for their other contents. The existing soak and load/save tests are enough to pin this down, since they must compile and pass unchanged against the shared chooser.